The name-day search window (searching the Hungarian name-day calendar) and the colours window are never created at startup, so they cannot be opened from the main window. Both should be available while the program runs. The name-day window should also follow the user's colour scheme like the notepad does.

Today wWinMain builds each secondary form on the stack: About, Reszlet and Jegyzettomb. For each one it points the global at the form and calls Create with the main window as owner. After app.Run returns, it clears those globals in reverse order. Tfrm_NevnapKeres now exists with its extern frm_NevnapKeres, and Tfrm_szinek is probably declared with frm_szinek in appearance/szinek.h. Neither is instantiated, so their globals stay null.

I follow the same pattern rather than creating the forms lazily on first use. That keeps lifetime handling in one place, and the forms live for the whole of the message loop. Both globals have to be reset to nullptr after Run and before the stack objects are destroyed. ApplyColoursToOtherWindows is extended to recolour frm_NevnapKeres's panels and document, guarded by a null check. A test should pin down that both globals are non-null while the loop runs and that recolouring reaches the name-day form.